Several end-to-end tests each carry their own way of reading a variable that the preparing script sets, and they disagree. One copy gives up on any value of MAX_PATH characters or more and reports it as unset, so a long prepared folder would fail as "not set". Several tests also repeat the same check that every edit command changes nothing. All of them should read variables the same way, accept long values, and share that one check.

In this test, PreparedFolder reads the variable into a fixed MAX_PATH buffer and returns an empty string unless the length is between 1 and MAX_PATH - 1. When a value is too long, GetEnvironmentVariableW reports the size it needs, which fails that condition, so a long folder path looks unset and the test stops at "not set: run through editing_mounts.sh". The linked-catalogue test has an identical copy. The folder-name test instead has its own Variable with a 32768-wide buffer, which already handles long values. That is the version worth sharing, and I will move it into the common helpers as EnvironmentText, declared in the shared header as "" when unset.

The loop that prepares each command in kEditCommands, takes a snapshot, clicks and expects nothing changed also appears word for word in the encodings test. I will make it a shared ExpectEveryCommandChangesNothing. This test will call it after the first start, keeping the same order: the check that the folder still holds the same names, then the commands, then ExpectAnswers and the restart.

One difference to keep in mind is that the old helper kept the array zeroed and checked length > 0 explicitly. EnvironmentText trusts the returned length, and a return of 0 for an unset variable still gives an empty string, so the ASSERT_FALSE(dir.empty()) guard behaves as before. The tests still need to be run through editing_mounts.sh and editing_links.sh to confirm they pass unchanged. A deep folder path longer than MAX_PATH would be the case that shows the fix.